The test that checks a FIFO named like a report is refused with a "Unable to split" message has a weakness. If the code under test regresses and opens the FIFO in a way that blocks until a writer appears, the test hangs forever and the whole suite stalls. There is no clear failure pointing at the cause. The test should stay bounded even when that regression happens, and it should fail with a message saying that an open waited for a writer on the FIFO.

Today the test creates x.prp in the temporary directory with mkfifo. Then, for split sizes 100 and 0, it sets the split size, triggers the split, and expects exactly one message starting with "Unable to split " plus the path, with no sub-windows opened. The test passes only if the code checks the file type before opening. If someone later changes that and does a plain read open, the open blocks until some process opens the FIFO for writing, and the test never returns.

To rescue a blocked open, I plan to start a watchdog thread before the loop. It waits on a condition variable for up to 10 seconds at a time. Each time the wait times out without the done flag set, it opens the FIFO with O_WRONLY | O_NONBLOCK. With O_NONBLOCK, opening the write end fails immediately when no reader exists, so the watchdog itself never blocks. When a reader is blocked, the open succeeds and the reader is released. I then record rescued and close the descriptor. I use a loop rather than a single attempt in case more than one open blocks, for example once per split size. I keep the encoded path in a local QByteArray so both mkfifo and the watchdog use the same native path.

After the loop I set done under the mutex, notify, and join the thread. Then I assert that rescued is false. A regression then shows up as a test failure after roughly 10 seconds per blocked open, not as a hang. The check needs new includes for fcntl, unistd, chrono, condition_variable, mutex and thread.